The frame window's commands and its closing sequence are built into the Qt frame class today. That covers Close All, Close Image, Exit with its confirmation, Flash All Erase with its question, Communication setup, Help and About. The exit confirmation flag and the "stop live view before closing" hook live there as well. As a result this behaviour can only be exercised through real widgets, and other front ends or headless tests cannot drive it. The program itself should own what these commands mean and when the program may exit. The Qt window should only draw and carry out what it is asked to do.

At present FrameWindow::Command first tries FrameCommand. That is a switch over CMD_CLOSE_ALL, CMD_OPEN, CMD_EXIT, CMD_COMMUNICATION, CMD_FLASH_ALL_ERASE, CMD_HELP, CMD_ABOUT and CMD_CLOSE_IMAGE. If the switch does not handle the id, the command goes to the active child. CloseChildren walks the MDI sub-windows in two passes. Picture windows go first, and the permanent windows go only if keepPermanent is false and every picture window agreed. Minimised windows are restored before they are asked. The erase question and the exit question are constants in this header. The window also keeps a plain exitConfirmed_ bool, and each ChildFrame holds a reference to it so that permanent windows can close once the exit is confirmed. Two callbacks, liveViewRunning and stopLiveView, let the GUI stop a running live view before it closes.

All of that is policy, not drawing. The fault session tests want to reach it through the program alone, with no Qt. The program should therefore own a Frame that decides what each command means and tracks whether the exit was confirmed. The window then only needs to offer a small set of primitives. I will express those as an interface, FrameWindows, which FrameWindow inherits privately. The private overrides cover listing children by WindowId, restoring a window, asking a window whether it may close (QueryClose), closing one that agreed, passing a command to the active child, closing the frame, and showing the open, COM setup, help and about dialogs. Private inheritance keeps these calls out of the public surface. Only program_.frame calls them, with *this passed in.

I considered keeping FrameCommand and having the program call into it. That would leave the ordering of the close passes and the exit confirmation inside Qt code, which is exactly what is wrong now. Another option was a longer list of std::function members like the existing ones. But a coherent interface is easier to fake in tests than ten loose callbacks.

After the move, Command just forwards to program_.frame.Command(id, *this) and then runs afterEvent, the same as before. ExitConfirmed asks the program's frame. ChildFrame needs a fresh answer each time instead of a reference to a bool that no longer exists here, so it takes a std::function<bool()>. AddChild passes a lambda that reads program_.frame.ExitConfirmed(). Children() has to skip sub-windows that carry no ChildWindow, as the old dynamic_cast check did. Restore must keep the old behaviour of showing a minimised window normally before asking it to close. The live view hooks go away from the window, which means GuiProgram stops wiring them. Stopping the live view on close probably becomes part of the Frame's exit sequence, but I still need to check that it really does. The three text constants leave this header along with the questions they belonged to.

The edge cases I must keep are these. A picture window that cancels its save keeps the permanent windows open. Close Image never closes permanent windows. Declining the exit question leaves everything as it was, with ExitConfirmed still false so that permanent windows keep refusing. Declining the erase question writes nothing to the line.

Tests should drive the program's Frame with a fake FrameWindows. They should check that the commands go to the right primitives and that unknown ids reach the active child. They should cover the order of the two close passes, the exit confirmation gating permanent windows, and that the erase byte is written only after OK.